When a row in the result list is selected, the style draws it on its strong selection colour and turns every text on it white. The status column loses its colour, so on a selected row you can no longer tell one status from another by hue. The plain rows need checking too: a raw status colour is not always readable on the list's background. What I want is for selected rows to keep each text's colour, especially the status hue, and for all texts to stay readable on both plain and selected rows, with or without focus.

Right now the model's ForegroundRole returns the raw colour from cell_colour, and the view uses the style's palette unchanged. On a selected row the style paints with HighlightedText, usually white on a saturated Highlight, so the status hues disappear. Those raw colours are also never checked against any background. Just dropping HighlightedText would not work, because the status colours on a strong Highlight would be hard to read. So I am changing the selection itself to a light tint: 30% of the style's Highlight blended into Base. I use the same tint for the Active and Inactive groups so focus does not change it. HighlightedText gets set to Text, so default text reads on the tint.

Setting the palette is only part of it. A colour readable on Base is not automatically readable on the tint. The model needs to know both backgrounds, so T_mainForm gets a useReadableSelection, called right after the model is attached. It builds the palette and hands Base and the tint to model_->setBackgrounds. ForegroundRole then returns readable_colour(cell_colour, row background). A new kSelectedForegroundRole returns the colour adjusted for the selected background. GridLineDelegate overrides initStyleOption: on a selected item it copies that role into the option's HighlightedText, so the style's selected-text path paints the cell's own colour. If the role holds no colour, the delegate falls back to the palette. setBackgrounds emits dataChanged when there are rows, so rows already shown repaint.

The tint is computed once from the palette as it is at creation. A later palette or theme change would probably need another call; I'll look at that later. The test should walk the rows, one per distinct status, and check three things. The plain foreground must reach a contrast ratio of at least 4.5 against Base. The selected foreground must reach at least 4.5 against both the Active and Inactive Highlight. For saturated colours, the hue must stay within 4 of the raw status colour. The test should also confirm that the samples cover at least three statuses.